Today, whenever the crop is dragged, the motion overlay re-announces where the picture moves outside the crop at every step, even when nothing has changed. Listeners should hear about it only when the verdict actually changes. Repeated identical signals cause needless work and may cause flicker downstream.

At present, MotionOverlay::check runs on each crop update while the overlay is shown. It works out which poster, if any, moves outside the crop and emits movingOutside with that poster plus one, or zero if none, every single time. show() emits movingOutside(0) directly when the map isn't ready. A drag therefore floods receivers with the same value. The m_noticed guard already limits the notice itself to once per verdict, but the signal has no such guard.

I'll send both emit sites through one private helper, setOutside. It keeps the last announced value in a new m_outside member, which starts at 0, and uses std::exchange to emit only on a difference. Because the member starts at 0, the first setOutside(0) from show() is suppressed. That fits, since nothing else has been announced yet. A test should drag repeatedly within one verdict and expect a single emission, then cross into another verdict and expect exactly one more.